The updater remembers only the highest release serial it has accepted between starts. The update trust model now also has signing keys with their own serial, a release digest and a signing time. All of that should be written to the settings file after a check and read back at the next start. Later statements should be judged against it, whether the update arrives over plain http or over TLS. A maker whose serial has gone too high also needs a way back through a reset that the root signs. Without this, what one check accepted says little about the next.

Today the Window test fixture builds its settings from the site's single public key. The tests that cover a replayed older statement set `settings.highestSerial` directly, or copy it from `LoadUpdaterSettings`. That one number is all the window carries from one start to the next: `Form1` saves it with `SaveHighestSerial`, and only when the accepted manifest's serial is larger. The trust side now works with roots, a root threshold and a `TrustState`. `Form1` hands over `settings_.state` and afterwards stores `report.accepted` through `SaveTrustState`, so this file has to follow that shape.

The mechanical part comes first. `Settings()` puts `Site().Root()` into `publicKeys`. The hostile case "record with only the old single signature" now signs with `site.Keys().root.secretKey` and must still show "UPDATE NOT TRUSTED". A bare signature over the encoded record is not what the updater trusts, even when the root key made it. The assignments to `highestSerial` become `state.releaseSerial`. `OlderStatementAfterANewerOneIsAReplay` copies the whole loaded `state` and checks that `releaseSerial` is 200.

What is missing is a test that this state survives a restart and drives later decisions. I want it at window level, not only against the parser. The path that matters runs through `OnCheckFinished` writing the file and `LoadUpdaterSettings(places).state` reading it "as the next start reads it". I run it once over plain http and once over TLS, calling `SetUp()` for each pass. `answer` is false, so nothing is ever launched, and `started` must stay empty at the end.

The test starts with one accepted statement under keys serial 2 and release serial 1,000,000. It then checks the stored state: keys serial 2, release serial 1,000,000, a digest present, and a signing time within 5 seconds of `test::SecondsNow()`. After that, each case pins one rule:
- The identical statement again is still offered.
- The same serial pointing at another setup file shows "UPDATE NOT TRUSTED".
- A higher serial signed an hour before the accepted one shows "UPDATE RECORD OUTDATED", because the signing time counts and not only the serial.
- An older keys serial is outdated.
- A low serial under newer keys without a reset is outdated.

Recovery is the last part. A reset flagged with `resetSerials` under keys serial 3 and serial 5 is offered. The stored state then holds exactly 5 and 3, so the lowering really reached the file. Serial 6 goes on normally after it, and sending the same reset again is refused as outdated. That final step matters, because a reset that could be accepted twice would undo the protection it restores. I compare only the start of the "Label13|Text2" string, since the detail text may vary.

Other pieces have to exist alongside this. The parser needs the merge between the user's file and the packaged fallback: the state under the newer keys wins whole, and under the same keys the larger serial wins and the later time is kept. That probably deserves its own parser test, because this window test only exercises the per-user file. The test helpers need `SignOptions::KeysSerial`, `SignedAgo`, the `resetSerials` field, `Site().Root()`, `Keys().root` and `test::SecondsNow`. I still need to check whether each of these already exists or has to be written. The download path reads `release_.setupDigest` instead of the manifest's digest, and the remaining Window tests should be checked for other `highestSerial` uses.